The reply codec and the integer-parsing helpers mix two naming styles. Small internal helpers such as entryIndex and parseEntry, and members like validPlayerSlots, are lower camelCase, while public free functions such as TakeValue, ParseServerReply, StrToIntOrZero and TryStrToInt are PascalCase, as is the TUTServer setter SetQueryPort. Callers and tests have to remember which style each function uses. All function names should follow lower camelCase, as in takeValue, parseServerReply, strToIntOrZero, tryStrToInt and setQueryPort. Behaviour must not change, and every caller, test and benchmark must keep building.

Today the parsing file holds helpers in an anonymous namespace that already use lower camelCase: entryIndex, entryMarker and parseEntry. The functions visible to other code use PascalCase: TakeValue, ParsePlayerEntry, ParseTeamEntry and ParseServerReply. These four sit outside the anonymous namespace and are probably declared in the ReplyCodec header. They call into StrToIntOrZero, which has two overloads, one for QByteArrayView and one for QStringView, and which is built on TryStrToInt. The mix is purely cosmetic, but it means anyone reading parseEntry calling TakeValue, or entryIndex returning StrToIntOrZero(...), sees two conventions in one expression. The goal is for function names to match the camelCase already used in the newer helpers and in TUTServer's member functions.

My approach is a plain rename. I am not adding forwarding wrappers or deprecated aliases. The functions live inside this project. The callers I know of are the codec itself, the TUTServer constructor and validPlayerSlots, the row layout's loadLevel, the unit tests and the benchmarks. Keeping the old names alongside the new ones would preserve exactly the inconsistency I want gone. A compile error at any missed call site is the best detector, since no name survives to hide it.

The scope is function names only. TUTServer's data members, such as Players, Teams, PlayerSlotCount, NumPlayers and MaxPlayers, keep their PascalCase. So do the types TUTServer, TPlayerRecord, TTeamRecord and ServerMarker, and the constants kPlayerPrefix and kTeamPrefix. Renaming fields would touch far more code and the serialised output paths, and that is a separate decision. SetQueryPort is a member function, so it becomes setQueryPort, which matches validPlayerSlots and textFields. Its declaration in the class and any other callers still need a look.

There are some edge cases. Both strToIntOrZero overloads must be renamed together. The QStringView overload calls the QByteArrayView one internally, and a half rename would either fail to build or hit an unintended overload. tryStrToInt is renamed in both the header and its definition, and strToIntOrZero's call to it is updated to match. In parseServerReply, the two loops over player and team entries call the entry parsers by name. The guard there breaks a loop if w did not shrink, and it stays exactly as it is. Nothing about marker matching, the changed-count logic for NumPlayers and MaxPlayers, or the slot bounds checks is touched.

Several other places have to follow. The header declarations for the codec and the integer helpers need updating. The `using ReplyCodec::ParseServerReply;` in the codec test must name parseServerReply. The record-format test and both benchmark functions call ReplyCodec::ParseServerReply directly. The TUTServer constructor calls SetQueryPort, and validPlayerSlots and loadLevel call StrToIntOrZero. I will also rename the gtest suite names TakeValue and ParseServerReply to match, so test output lines up with the function names. The parameterised fixture StrToIntOrZeroCase is a type and keeps its name. I will search the whole project for each old identifier afterwards, including comments, to catch stragglers.

No new tests are needed, because behaviour is meant to be identical. The existing suites already pin the important properties. takeValue cuts the marker and value, yields an empty field when there is no closing backslash, and leaves input alone when the marker is missing. parseServerReply sets only server fields, overwrites with empty values, treats markers case-sensitively and reports count changes correctly. strToIntOrZero converts numbers the same way for both input views. These tests should build against the new names and pass unmodified apart from the renames.